When a regional run starts after an earlier run was killed partway through naming its tables, the leftover cleanup tries to put the previous tables back. If that fails, the new run still goes ahead and simulates on a half-restored record folder. The run should instead stop before it simulates or removes anything, and say what could not be undone.

Today PrepareRegionRun calls RemoveLeftJoins on the record folder and carries on whatever happens. That function is void. If it finds the commit list left by a killed commit, it tries to give every listed file its previous file back and move the new tables beside them as .partial. Nothing reports a failure of that undo to the caller. Then the run simulates and writes over a record folder that may mix old and new tables. The same cleanup also removes a "<name>.previous" whenever the named file is present, and that may be the only copy of the old table.

I am moving the commit code into its own table_commit unit. Its entry point, UndoKilledCommitAndClearLeftovers, returns a message instead of nothing. It undoes the killed commit first and only then clears the other leftovers. A non-empty message goes to platform::FatalExit here, before the folder checks and the cell loop. Exiting keeps the list and the .previous files on the drive for a later attempt or by hand, which a logged warning would not. Other callers of RemoveLeftJoins, and the include in the chunks file, need to move to the new unit.

A test should leave a commit list whose undo fails, then check that the run exits with that message, no cell runs, and the list and .previous files remain. A clean folder must still go through unchanged.